The web entry points guard their work the same way. Each one turns an out-of-memory failure or a thrown exception into an error message, and where there is an error it returns nothing but that error. Previews and quantisation already share one guard. Fitting still has its own hand-written copy of the same try/catch and clearing logic, and the two can drift apart. I want fitting to go through the same single guard, with the same results as today: "out of memory" or the exception text, and no partial report, summary, rows or outputs alongside an error.

Today `guarded_preview` is a template over the fill callable, but it is fixed to `WebPreview`. It builds a result, runs fill, and on `std::bad_alloc` resets the result and sets "out of memory". On any other `std::exception` it resets and stores `what()`. Then, whenever the error is non-empty, it clears report and outputs and sets `has_sheet` and `has_image` to false. `web_fit` repeats this with `WebFit`. The only difference is which fields get cleared: report, summary, rows and outputs. The structures differ, so one body can't clear both directly.

I'll make the guard generic in the answer type and call it as `guarded<WebPreview>` or `guarded<WebFit>`. The per-type part, what an error leaves behind, goes into overloads of `keep_error_alone`, one for each answer type. The template just calls it when the error is set. I considered a member function on each struct, but that means changing the shared types, possibly in another file. Free overloads next to the guard keep the change local and can be found through ordinary overload resolution. The answer type has to be given explicitly, because it can't be deduced from a lambda parameter.

Edge cases. An error set by fill without throwing, such as `too_large_error` or `cell_size_error`, still leaves any partially filled fields in place, so the clearing after the catch blocks has to run in that case too, not just in the handlers. After a throw the result is already a fresh default value, and clearing it again does no harm. Fit's own flags, if it has any beyond the four cleared fields, are not touched today, and they stay untouched. The `keep_error_alone` overload for `WebFit` has to list exactly the fields the old inline code cleared, so its behaviour doesn't change. The call sites in `web_preview` and `web_quantise` only change the name they call. Anything else that uses `guarded_preview` would need a look, though probably nothing does.

Tests should check that `web_fit` with oversized bytes returns only the size error, with empty report, summary, rows and outputs. They should check that a fit input that makes the code throw gives the exception text with everything else empty. The preview error paths should still clear `has_sheet` and `has_image`.